When a practice session ends, by closing the practice window or by switching to another list, nothing about it is kept. The user wants each finished session's totals, speeds, duration, start time and list recorded in a history, so progress can be reviewed across sessions.

Today Practice::Close saves the window settings, clears the key table and marks the window closed, so the session's counters are lost. SetUpList likewise starts over without reporting the list being left. The statistics code already computes elapsed seconds and speeds for the report, so a record can reuse that arithmetic through MakeSessionRecord. It returns nothing when no key was judged, which keeps empty sessions out of the history. The record needs a wall-clock start, so the session clock also carries unix seconds. It also needs the list the session practised: listNumber changes before set-up, so startSession has to capture sessionList.

I add one endSession that both Close and SetUpList call. It is guarded by sessionReported, so a second close, or a set-up after close, does not report twice. The sink may be null, and then endSession only marks the session reported. Tests with FakeClock and RecordingSink should check that exactly one record appears per session, that empty sessions yield none, that the list recorded is the old one on a switch, and that the duration follows the monotonic clock.